The booking-retrieval benchmark only times 1,000 new bookings going into an empty hotel. A real hotel carries years of earlier reservations, and how an import behaves against that history is never measured. The benchmark should also time the import at several booking counts and into hotels with tens of thousands of past reservations. It should time a 365-day availability update on such a hotel. The sizes should be selectable with --bookings and --history. The target is 1,000 bookings into a hotel of 100,000 reservations, and the 365-day availability update, each under 1 s.

Right now RetrieveThousandNewBookings builds a fresh database on every iteration with 8 types of 60 rooms and no reservations at all. It queues a reply of kBookings (1,000, or 20 in a smoke run) and times SendBookingRetrieval. An empty GuestData table hides every cost that grows with history. The free-room search asks BookedRooms for the reservations around each stay, and without an index on the arrival date that query probably reads the whole table for every booking. Occupancy updates also recount the rooms every time. None of this shows on an empty hotel, so the 2 s target tells us nothing about real hotels.

I want the cases parameterised by booking count and history size. The static BENCHMARK macro cannot see argv, so the file will provide bench::TakeOptionsAndRegister. The shared main calls it before benchmark::Initialize, when it is present. That function removes --bookings= and --history= from argv, so ReportUnrecognizedArguments does not reject them, and registers one RetrieveBookings case per pair. With no options the cases are 250, 1,000 and 2,000 bookings into an empty hotel, then 1,000 into 10,000 and into 100,000 reservations. A smoke run uses 20 bookings and 100 reservations. An UpdateAvailability365 case runs on the last pair. It does an untimed retrieval first so the coming weeks have Occupancy rows, then times SendAvailabilityUpdate over 365 days.

Writing 100,000 guests and stays on every iteration would cost far more than the thing being measured. So the history goes into a template .vex in the temporary folder, built once per size and copied into each run's scratch Documents folder. I build it under a ".part" name and rename it only when it is complete, so an interrupted build never leaves a broken template behind. The name carries a version tag. If the schema changes, for instance when the new date indexes on GuestData arrive, I have to bump that tag, because a stale template would otherwise be reused silently. Rows are committed every 2,000 to keep the transaction bounded.

The history has to look plausible without getting in the way. Reservations fill slots of three days going back from the first arrival, one room after another, and each stays two or three nights, so none overlap within a room. Every tenth is cancelled, and every fourth uses a different guarantee value. Each has its own guest code. All of them lie before 2016-09-06, so the new bookings always find free rooms, and any slowdown comes from reading history, not from a full hotel. The host hands out guest codes through LastAutoGenNo, so I set that to the history count to keep new codes from clashing with the template's. ArrivalDays scales the arrival window at 30 days per 1,000 bookings, with at least 30, so occupancy density stays about the same across sizes.

The per-run setup moves into a Hotel struct. It points the registry and XDG_DOCUMENTS_DIR at the scratch folder, writes the service URL and room IDs, and opens the data module. Its destructor clears ModuleState().DM before releasing it. A per_booking counter, marked iteration-invariant rate and inverted, reports seconds per booking, which lets the booking counts be compared directly.

Each run has to confirm real work was done. The retrieval must return 1 and StoredCount must equal the requested bookings, and the availability update must return 1. Anything else ends the case with SkipWithError rather than reporting a time for a failed import. The library fixes that go with this still need checking against the new cases: the date indexes, RoomCountsHold and caching each type's room list for the import.